Several test files each carry their own copy of the code that reads save/save.dat back, decodes it, and checks that decoding succeeded. The copies can drift apart. Tests should share one helper that turns save bytes into a decoded record and reports a test failure when decoding fails.

Right now ReadBack in this fixture makes a fresh cSaveData and reads save/save.dat from m_Dir. It calls DecodeSaveData, expects eSaveDecode::Ok, and returns the record. The step-guard fixture has the same body. So does ReadSave in the save-slots test, and the hostile-talk test does the same inline with a stack cSaveData and ASSERT_EQ. I'm putting one function in the testsupport save-builder support, next to SaveFileBuilder. It takes the bytes, not a path, because the callers get them in different ways: m_Dir.ReadFile, h.Folder().ReadFile, or hostile_talk::ReadText. I keep each caller's own way of reading the file.

The helper returns a unique_ptr, so it can't use ASSERT_EQ. It uses EXPECT_EQ, which is non-fatal. When decoding fails, the test still gets the record as far as it decoded, and a failure is recorded. The hostile-talk test therefore goes from a fatal assert to a non-fatal one. Its field checks will just fail after that, which is acceptable. The support .cpp needs gtest, and the header needs memory. This file calls the helper unqualified, so I still need to check its includes and namespace. The existing save tests already cover the successful decode.